Raising units to an infinite or NaN power, or giving a unit such an exponent, turns every base dimension the unit lacks into NaN, not zero. Unrelated dimensions then appear present and no longer match. A dimension a unit lacks should stay absent whatever the exponent.

Today `factor_and_signature` adds `d[i] * e` into the signature for every base dimension, and `pow` multiplies every entry of `base_exponents` by `n`. In IEEE arithmetic, 0.0 times infinity or NaN is NaN. So a unit that is only a length, raised to an infinite power, leaves NaN in the mass, time and other slots, not zero. Anything that compares or tests those exponents probably then sees a dimension that is not there, and NaN never compares equal.

I could reject non-finite exponents outright. But an infinite exponent on a real dimension is a legitimate answer (infinity stays infinity, NaN stays NaN), and only the absent ones go wrong. So I skip the multiply-add when the dimension's own exponent is zero, in both places, so both paths agree with the unit entries. A -0.0 also compares equal to zero and is skipped, which is fine. A test should take a pure-length collection, raise it to infinity and to NaN, and check that every other base exponent stays exactly zero while length becomes infinity or NaN. It should do the same through `factor_and_signature` with an infinite entry exponent.